The hive fuzzer only ever round-trips a hive the way an untouched hive is written, so it never checks the text produced when a key's values are rendered afresh, which is the path every edited key takes. It also parses by going through a scratch file, and it walks keys through members that no longer fit how the hive stores children and values. I want the fuzzer to parse hive text from memory. It should surface value-decoding faults at parse time, and check that both ways of writing a key reparse to the same tree and reproduce their own text exactly.

Today the harness writes the input to a scratch file and calls `Hive::Load(path, true)`. It serializes the result, loads that text through a second scratch file, and compares the two trees. The comparison reads `Section->Values` directly and walks `Children` as a map, matching each key name with `i->first`. It finishes by checking that a second serialization matches the first. That checks one write path only: whatever `Serialize` does for keys nobody has touched.

The hive probably now keeps each key's lines as read and decodes values only when asked. An untouched key is written back verbatim, and a key marked `Dirty` is rendered from its decoded values. If so, the current round-trip mostly tests copying lines, and the renderer, which real edits go through, gets no coverage. Lazy decoding also means a malformed value would no longer throw inside the parse call. It would throw later, outside the `try`, and a harmless reject would look like a crash. So I parse with `Hive::Parse(bytes, "input.reg", true)` straight from memory and call `DecodeAll()` right away. Any `ERegistryError` from a bad value is then caught where bad input belongs. The scratch files go away.

To cover rendering I reuse the check I already have rather than writing a second comparison. I move the serialize, reparse, compare and reserialize sequence into one helper. I run it once on the hive as parsed, then mark every key's section `Dirty` and run it again. Marking dirty has to leave timestamps alone, as a write would minus the new time. Otherwise the rendered text would depend on the clock and the byte-equality check would be meaningless. The reparsed copy in the second pass is untouched, so its own serialization is verbatim. Comparing it against the rendered text therefore pins down two things: rendering is stable under reparse, and it decodes to the same names, types, data and link flags.

Keys can nest hundreds of levels deep, so every walk stays iterative with an explicit stack. That covers both the pass that marks sections dirty and the paired comparison. Intermediate keys without a section are skipped when marking and must match in having no values when compared. I compare names through `ToString()`, because the name no longer compares as a plain string. For values and children I go through `hive.Values(node)` and `hive.Children(node)` instead of the node's members, so the walk sees values in decoded form. Children are paired by index, so this relies on `Children` returning a stable order for equal trees. That needs a look in the hive code. Each popped pair compares names, which replaces the old per-child key check.

The second `ParseHive` on written text stays outside the `try` on purpose. Text we produced must always parse, and an exception there is a real finding. `IsWin64` must survive both passes.

Elsewhere, the hive has to offer `Parse` from a buffer, `DecodeAll`, `Values` and `Children`. A dirty section must render without bumping its time. Beyond the fuzzer, a unit test should take one hive with awkward values, such as escapes, hex types and link keys, and check that verbatim output equals rendered-then-reparsed output value for value. It should also check that rendered text is byte-stable across a second write.